The WAV audio source can only be built from a file on disk, so a fuzz target cannot feed its parser bytes from memory. Its chunk walk also misbehaves on a file whose last chunk has an odd size and no pad byte: it steps past the end of the data and keeps reading. I want the WAV source to be buildable straight from caller-owned bytes, like the Y4M video source. I also want such files rejected cleanly, without reading past the buffer, and a way to hand out long runs of samples directly from the data chunk without copying them.

Right now `WavFileAudio::parse` reads straight from `file_.data()` and `file_.size()`, and `read` copies samples from `file_.data()` too. So the only way in is `open` with a path. The Y4M video source is moving to a `bytes_`/`size_` pair that holds either the mapping or caller bytes, plus a from-memory constructor. I'll do the same here. `open` fills `bytes_` and `size_` from `file_` before parsing. A new static constructor takes a pointer and a length, leaves `file_` empty and parses in place. Both `parse` and `read` then use only `bytes_`. The header needs the two members and the declaration, with the same requirement that the caller's bytes outlive the source.

The chunk walk has a real bug. The loop runs while `size - offset >= 8`, with unsigned arithmetic. It breaks when `chunk_size > available`, but a chunk with `chunk_size == available` is accepted. If that size is odd, the step `8 + chunk_size + 1` puts `offset` one byte past `size`. Then `size - offset` wraps to a huge value, the loop keeps going, and `data + offset` points beyond the buffer. With a mapped file, page rounding probably hides it. With an exact-size heap block, it is a read past the end.

I could rewrite the loop condition as `offset + 8 <= size`, but I would rather keep the invariant that `offset` never exceeds `size` and make it obvious. So I'll compute the padded size and advance by `8 + std::min(padded, available)`. Because `chunk_size <= available`, the step is either the full padded chunk or exactly the bytes that remain. A comment will state that invariant. Separately, `parse_format_chunk` currently takes a `uint32_t` and the caller casts `chunk_size` down. I'll widen the parameter to `uint64_t` and drop the cast, so no narrowing happens at the call. The size check inside stays as it is.

For long audio requests, I'll add a const accessor that returns a pointer to the samples starting at `first`, covering `count` samples. It returns null for a negative `first` or `count`, or when `first + count` runs past `format_.samples`. The address is `bytes_ + data_offset_ + first * channels * 2`, the same 16-bit block math `read` uses. The host can then serve a request of any length as a view, rather than copying into a bounded buffer. How the host switches over to this still needs a look in its own code.

Tests should pin the failure down. I'll add a case where a valid header with no data chunk is followed by an odd three-byte `LIST` chunk with no pad. It must be refused both through `open` and through the from-memory path, using a vector of exactly the input's size so that sanitizers catch any over-read. The existing refusal cases should run through both paths too. A host-level test should check that a request well beyond 2^20 samples comes back whole from a WAV built in memory.